The low-level shared headers (bytes, common, common_errors, engassert, lowfiles, ramfiles, uppercas, textfiles) sit under engine/storage or engine/language even though many parts of the engine use them. We want them in one neutral base area. dBase and full-text headers should live in their own storage subareas. Every include then has to match the new layout so the engine and its tests still build.

This file is probably a storage-level test. Today it pulls bytes.h, common.h and common_errors.h from engine/storage, and dbfutil.h and fulltext.h straight from engine/storage. Those headers are moving, the generic ones to engine/base and dbfutil and fulltext into dbase and fulltext subfolders. So each of these includes will fail to resolve until its path is updated. The other storage sources and tests that use these headers need the same update, and so does the winmemos side that used engine/language/textfiles.h. I will also grep for any remaining old paths and update the build files that list these sources.

I would rather point the includes at the real new locations than leave forwarding stubs at the old paths. Stubs would hide stale includes and keep the layering unclear. While editing, I will re-sort the include block so base headers come first and memofiles.h falls into alphabetical order. This is pure path work with no change in behavior, so the test is that the whole tree, this test included, builds and the existing suites pass as before.